A write's outcome reaches the programming register through a mapping hidden inside the recording step. Its catch-all default quietly skips any outcome it does not know, so a newly added outcome could go unrecorded unnoticed. The rule for when a planned unit counts as used is also hard to read. Both should be plain, without changing what gets recorded.

Today `recordWrite` takes the command's own `Outcome` and switches it onto `registry::Outcome`. It fills `facts.outcome` for Programmed, Refused, NoAnswer and PortFailed, and returns on `default`. That default swallows NotSuitable, NotWritten and Duplicate, and any outcome added later, with no warning. I want to move the translation into a static helper with an exhaustive switch and no default, returning an empty optional for the outcomes that end before anything is sent. Then the compiler flags a missing case. `recordWrite` then takes a `registry::Outcome` directly, `conclude` records only when the helper yields a value, and the header needs `registry/unit_record.h` and `<optional>`.

In `conclude` I compute `sent` before clearing `writing_`. I reduce the plan condition to "sent and not Refused". The old condition also took the unit for Programmed when `writing_` was false, so I still need to confirm Programmed is only ever reached after a write. A test should pin down each outcome's register mapping, that the three pre-send outcomes record nothing, and which outcomes mark the planned unit taken.